Every File API verb decides by itself whether its volume is FAT or exFAT. Each one repeats the same test and its own return for exFAT. Each FAT branch also has to remember to bring FSInfo up to date. Serving a further exFAT verb, or changing how operations end, means touching every function, and one can be missed. I want the choice of filesystem made in one place, with every verb answering exactly as today. Separately, the library prints its console line straight to standard output. Clients need to send it elsewhere through `fs_set_message_output`, with standard output used when they set none.

Today every `*_unchecked` entry point runs its own checks and then branches. `is_exfat(d)` either returns `EXFAT_UNSERVED` (which is `FS_FAILED`) or calls the exFAT routine for the few verbs exFAT serves: open, read, write, seek, close, release and volume_info. Otherwise it calls the `fat_*` routine. Verbs that may take or free clusters wrap the FAT call in `fat_done`, which calls `fat_sync_fsinfo`. `write_unchecked` does the same sync by hand. So the knowledge of which engine exists and what ends an operation is spread across about twenty functions. The FAT/exFAT asymmetry lives in the control flow rather than in data.

I'll gather each engine's side into a struct of function pointers, one per verb, with the verb's own signature. It also gets a `finish` hook for bringing on-disk summaries up to date. `FAT_ENGINE` points at the `fat_*` routines, and `finish` is `fat_sync_fsinfo`. `EXFAT_ENGINE` points at the exFAT routines it has, and at small stubs returning `FS_FAILED` for the rest. Its `finish` does nothing. One `engine(d)` chooses by `CORE[d].fs_type`. `finished(d, result)` replaces `fat_done`. A virtual class hierarchy would also work, but a const table of plain pointers fits this C-style, `extern "C"` code better. It also keeps the unserved verbs visible as one list. I could keep the `if` chains and just factor the unserved return, but that leaves the scattering in place.

Behaviour has to stay identical. On exFAT, seek, close and release never synced before, and `nothing_to_finish` keeps it that way. On FAT they still sync. Create, make folder, the deletes and the renames still return `FS_FAILED` on exFAT before touching anything. They now also call the exFAT `finish`, which is a no-op. Change folder, list, read_dir, find and file_info never synced on FAT, and I'll keep them without `finished`. `write_unchecked` returns a `u32`, so it can't go through `finished`. It calls `engine(d).finish()` directly after the write, and the read-only check still comes first. `find_unchecked` must still set `current_disk` before dispatch. `fs_volume_label` keeps its io-error clearing around the engine call.

Two smaller cleanups go with this. The local `letter_to_disk` duplicates a shared `letter_disk_id` that the listing code now uses as well. I should confirm that it uppercases a lowercase letter and subtracts `'C'` the same way before switching over. `format_unchecked` maps any nonzero `fat_format` result to `FS_BAD_CAPACITY`. With the FAT side moving to `FS_*` codes, the result can probably be passed through directly. I need to check that `fat_format` really returns `FS_OK` on success and a meaningful `FS_*` code otherwise, so the error a caller sees doesn't silently change.

The message output is a thin entry point. `fs_set_message_output` forwards to `set_library_output`, and a null argument returns to standard output. Where the library's console line is printed needs a look, to make sure it goes through that output rather than calling printf directly.

Tests should pin down two things. First, that line (the `CORE[disk_id].SectorNum=` text from listing) reaches the collecting function and not stdout when an output is set. Second, after resetting to null it appears on stdout again and the collector gets nothing more. The existing FAT tests, including the fsck checks after renames and deletes, should still pass, which shows FSInfo still gets synced. An exFAT volume should still answer `FS_FAILED` to create, rename and the listing verbs.